The helpers shared by the SOLUC-to-ITACA passes are named in Spanish, for example LetraDia, TextoHora, Tramo, BuscarTramo, FilaEnInforme with Linea, Omitir and Revisar, kNoPasa, FilaDeLaPasada and NoEncontrado. Much of the surrounding code, such as ReportLine, TableLabel, NameOf and Report's Omit and Change, is already named in English, so the mix is harder to read and search. These identifiers should be in English across the helpers, their header, the passes and the tests. Behaviour must not change at all. In particular, every report text that users read stays in Spanish, exactly as it is now.

The helpers in this file do the shared work of both SOLUC passes. They map a day number to ITACA's letter, turn a slot number into the text DIASHORAST holds, and look up a slot by HORA. They build the report line for a SOLUC row, with day, session, group, subject and teacher. They decide whether the current row belongs to the pass. They read a template's sessions from the source document, check a row's session against them, and append a session element. The code works. The problem is naming. The types and functions are Spanish: Tramo, FilaColocada, FilaEnInforme, SesionesPlantilla, BuscarTramo, FilaDeLaPasada, and so on. They sit next to English helpers like ReportLine, TableLabel, NameOf and Report::Omit/Change.

I want a pure rename to English names that say the same thing. LetraDia becomes DayLetter and TextoHora becomes HourText. Tramo becomes SlotRow and BuscarTramo becomes FindSlot. FilaEnInforme becomes ReportedRow, and its methods Linea, Omitir and Revisar become Line, Omit and Flag. Revisar feeds report.Change. I call it Flag rather than Change because the row is being pointed out for review, not changed. Omit matches the Report method it forwards to. The local QueEs becomes WhatItIs. OmitirNoEncontrado and NoEncontrado become OmitNotFound and NotFoundText. FilaDeLaPasada becomes PassRow and TramoDeFila becomes SlotOfRow. LeerSesionesPlantilla and ComprobarSesionPlantilla become ReadTemplateSessions and CheckTemplateSession. NuevaSesion becomes NewSession. kNoPasa becomes kNotCarried.

I keep parameter and local names like dia, hora, tramo, fila and campoSoluc for now. Renaming them too would widen the change without helping callers, and the public names are what matter for consistency. The Centro model types like SesionHorario stay as they are, since they mirror ITACA's document. Struct fields such as sesionOrden, desde and hasta also stay. That keeps callers using structured bindings or field access untouched.

The user-facing strings must not move. "grupo", "asignatura", "ocupación", "no tiene … vacío", "no está en", "Tabulix la ha puesto en un día que no existe", the kNotCarried value "no se ha pasado a ITACA", and the plantilla warning all stay byte-for-byte the same. The same goes for the XML attribute names plantilla, dia_semana, sesion_orden, hora_desde and hora_hasta. The conditions also stay as they are. Days outside 1..7 give an empty letter. HourText keeps fractions so a 2.5 matches no slot. CheckTemplateSession returns early on an empty set.

Everything that uses these names has to move together. That means the header declaring them, the group and duty passes, and the pass-inputs struct (PasadasSolucion becomes SolutionPasses, with its source-code helpers SourceCodes and WholeCode). It also includes FindOrOmit and FindCode, and the test fixtures, whose helpers and constants take English names as well. Anything still on an old name will fail to compile, so the build itself finds the stragglers. I still need to grep for Spanish identifiers in comments that name these functions.

For tests, nothing new in behaviour is needed. The existing pass tests should keep passing unchanged in what they assert. That means the same report lines, for instance the "[SOLUC fila N]" suffix, the same omitted rows and the same XML output. If any test compares full report text, that is the check that the rename touched no string. A quick look that DayLetter still returns "" for 0 and 8 and "D" for 7 is worth keeping.